When a grid run saves a spectrum on a wavelength axis, the sweep scalars still report its peak as "peak frequency", even though the value and unit are a wavelength (for example in µm). The scalar name should say "peak wavelength" for such spectra so that sweep tables are not misleading.

Right now gridScalars finds the index of the largest y in each spectrum block. It then always emits "<base>: peak frequency" with the unit that unitOf takes from the first column header, using the x value at that index. For a spectrum saved against wavelength, the unit comes out right (for example [um]), but the label is wrong. I'll check the block's second header line, which is the column header. If it starts with "! Wavelength", I'll name the scalar "peak wavelength". Otherwise I keep "peak frequency". I'm keying on the header text rather than guessing from the unit string, because the header is what the saver writes and what unitOf already parses. The isfinite guard and the integrated-power scalar stay as they are.

The header comment describing the scalars needs a note about wavelength as well. A test should write a small wavelength-grid spectrum whose peak sits at a non-first row. It should assert that "W: peak wavelength [um]=0.3" appears.